Crash report packages are deleted for good whenever the upload fails with any client-error response. A wrong endpoint, an expired credential, or a 404 or 410 therefore discards reports that a later launch could still deliver. Only responses that reject the package itself should count as final.

Today isRefusedForGood returns true for any error in kBCNNetworkErrorDomain whose code is kBCNNetworkErrorClientError, and the caller probably uses that to delete the package. That lumps 401, 403, 404 and 410 together with real rejections of the payload. Those statuses describe where the package was sent or under which identity. After a configuration or credential fix, a later launch may succeed, so dropping the report loses data. The comment I am adding says analytics packages already get the narrower treatment, and I want reports to match it.

I will read the status from the error's userInfo under kBCNNetworkErrorStatusCodeKey. Only 400, 413, 415 and 422 will count as final. I also accept kBCNNetworkErrorOtherResponse, because one of those statuses could arrive under that code, though I need to check how the network layer classifies them. If the status is missing, asInt64 probably yields 0, which maps to "retry later". Tests should check each listed status as final, and 401, 403, 404, 410 and a missing status as not final.